In hosted mode the editor window has the ten keys but no navigation pad, and nothing carries the device's sensor stream into the editor's cookers or sends the editor's display output back to the device. Users cannot edit or see the nav pad, and the sensor-driven and display-driven behaviour of hosted presets does not run. The window should build a nav pad next to the keys. It should take part in mode changes, device menus, preset recall and storing, and preset-name edits like the keys do. Sensor updates should reach the keys and then the pad, and display output should reach the device.

Today the window constructor creates the preset library, the clipboard, the MidiParse sensor parser and the overlays. It then builds the ten Key objects on ui->centralWidget, connects them, and sets the mode. slotSetMode reconnects the rows for the current mode, and slotPopulateDeviceMenus refills each row's device menu before recalling the preset. Nothing has a nav pad. The parser runs on the receive thread and nothing hands its updates over to the GUI side.

I'll create three long-lived hosted objects alongside the parser: a SensorHop to batch updates onto the GUI thread, a SensorRouter to hand them to the cookers in order, and a DisplaySink for outgoing display packets. I'll also create a NavKey on the central widget right after the keys, so its box sits on the form like theirs. The actual connections go in the wiring files, through connectHostedEngine, connectNavEngine, connectNavRecalls and connectNavStores. Each runs right after its key counterpart, so keys 0 to 9 handle each update and recall before the nav pad does. Here I only create the objects and hook the pad into the window's existing lifecycle points.

Ordering matters. navKey->slotConnectElements must run before slotSetMode and the first recall, because the pad's counter fields connect during that first recall. In slotSetMode the pad's mode call, setNavMode, goes after the row loop. In slotPopulateDeviceMenus, populateNavDeviceMenus runs before the final slotRecallPreset, so the pad's menu also shows the preset's device. When the display name is edited in hosted mode, the pad's alphanumeric manager has to refresh its shown preset name as well as the keys. Outside hosted mode that refresh is skipped.

A test should check four things. The nav pad exists after construction. Switching mode reaches it. A device-menu repopulation leaves its menu on the preset's device. Editing the display name in hosted mode updates the pad's display name, but not in other modes.